In the grids, an amount cell takes any number that parses, even one far beyond what its column can hold. A value like "99999999999999999999,99" is accepted and then shows as "1E20". An amount outside its column's range should be refused, and the message should name the limit the way the grids show amounts.

Today the delegate's leNumero reads an amount with ReadTypedAmount and, on failure, answers MensagemValorInvalido. That function is declared in this header and asks for a form like "1234,56". No range is checked for amounts. Whole numbers already go through WholeNumberRefusal with limits from limiteDoCampo. I want the same for amounts: a refusal function in platform/typedinput.h that takes the column's limits, with any finite number as the default. Its message says "grande demais" or "pequeno demais" and names the bound in grid format. That means the MensagemValorInvalido text moves there, and the declaration here goes. The delegate reads the limits from the model through PapelLimitesValor. leNumero now gets the index and fetches whichever limits the cell's type needs.

Edge cases: a run of digits that overflows a double should count as beyond the limit on the side of its sign, but with no limit it is not an amount. "9e99" is still malformed, and "-0,01" falls below a zero minimum. Tests should pin the exact messages with Brazilian settings and check the value read when accepted.